A player whose connection drops can only get their seat back by signing in again under the same name, and only if that happens from the same address. A player who reconnects from another network, for example after moving from Wi-Fi to mobile data, ends up as "Bea (2)", or is turned away when the table is full. The host should give each client something it can keep and present on its next sign-in, so the host can return the seat to that player wherever they connect from. Once a player has been removed, whatever they kept must stop working.

On the client side, HostConnection answers the host's login prompt in signIn by sending peerinfo and then logininfo with the seat and player name. Nothing else identifies the player. The host can therefore match a returning player only by name and address. The host side will now issue each seat a 32-digit hexadecimal token. The client needs to take in a new CMD_resumetoken message, keep the token, and send it with the new resume message between peerinfo and logininfo, so the host already has it when it reads the login. The host has to see it before logininfo; sending it afterwards would be too late.

For incoming tokens I reuse readSeatAndName, because the message carries a seat and a string. I accept the token only if the seat is our own and the string is 32 to 64 lowercase hex digits. A token for another seat is ignored, and so is anything with other characters, such as "x+y". The value gets written to the settings file without changes, so hex-only keeps anything odd out of that file. When a token equals the one already held, I emit nothing, so the signal fires only on a real change. I emit resumeTokenChanged and let whoever owns the settings save it; the owner and the resumeToken() getter still need to be wired in the header and the window code. On CMD_removed I clear the token and emit an empty string, but only if a token was held. The host voids a removed player's token anyway, and this stops the client from presenting a dead token on later sign-ins.

The test feeds a wrong-seat token, a malformed one and a good one, and expects exactly one change. Then it triggers sign-in on seat 5 and checks that resume goes out right before logininfo. Finally it sends removed and expects an empty change and an empty getter. The host-side rejoin tests cover who actually gets the seat back.